The connection-string parser only handles IPv4 addresses and hostnames, so a user cannot point the tool at an IPv6 host. Strings such as "[::1]:5000", "tcp:[fe80::1%eth0]:1470" and the bare "::1:5000" should parse to the right host and port. Malformed bracket forms should still be rejected.

The parser's test table already covers IPv4 forms and their failures: port 0, a port of 70000, a missing host after "tcp:", an empty string and free text. Each failure yields kind Ftdi or Tcp with an empty host and port 0. I expect the parser splits host from port at a colon, so an IPv6 literal, which has colons of its own, gets mangled or rejected. I'll make brackets the main form: the text inside "[...]" is the host, zone suffix included ("%eth0"), and the part after "]:" is the port. The "tcp:" prefix must still be optional in front of a bracket.

For an unbracketed string with several colons, I'll read the text after the last colon as the port. That is how "::1:5000" should give host "::1" and port 5000. It is ambiguous, and it probably needs a look at how it interacts with the "tcp::1470" rule, which must keep failing. The tests also have to pin down two failures: empty brackets, and an opening bracket with no closing one.